SVG filters today draw only when they are a single Gaussian blur or a single colour matrix applied to the art itself. Any filter with two primitives, or with a primitive that reads the art's alpha or an earlier result, is refused outright. Real-world SVGs use common effects such as drop shadows, glows, outlines and colour transfers, and these chain several primitives. So many ordinary files fail to import. We want multi-primitive filters with the common primitives and inputs to be drawn. What still cannot be drawn should be refused with a message that names the exact input, operator or attribute at fault.

The filter reader currently yields one FilterEffect: blur deviations, or a 20-entry colour matrix with a linear flag. The picturing code unpacks the canvas to premultiplied floats, converts to linear RGB when asked, blurs or applies the matrix, and packs the result back. The refusal table pins the narrowness down. It has "filters of more than one primitive are not supported" and "a filter primitive on anything but the art itself is not supported". It also has a by-name refusal for feTurbulence, which stays.

The cause is structural. A single effect record cannot describe a drop shadow, which is an offset of a blurred SourceAlpha composited under SourceGraphic. So I am replacing FilterEffect with a graph: FilterPrimitive entries with inputs given as kSourceGraphic, kSourceAlpha or the index of an earlier result. The kinds are blur, colour matrix, offset, flood, composite, merge, blend, morphology, component transfer, tile and displacement map. The graph runs on FilterImage in a separate unit, and the picturing code only does the unpacking and packing. The colour-space conversion moves into the graph, because each primitive picks linear or sRGB for itself. I am not extending FilterEffect with more special cases. Every new pairing would need its own branch, while a graph handles any order of primitives.

Reading becomes stricter as it widens, and each rejection needs a precise message. The inputs BackgroundImage, BackgroundAlpha, FillPaint and StrokePaint cannot be drawn, so they are refused by name ("the filter input FillPaint is not supported"). An `in` that names a result defined only later fails with "the filter input later names no earlier result", because the graph only looks backward. An unknown composite operator, blend mode, transfer function type or morphology operator is refused with its quoted value. Bad numbers are also refused: a non-numeric tableValues entry, a malformed flood-color, dx of 1e300 (it must be finite and in range), a radius with three values, and a channel selector other than R, G, B or A all get "bad <attribute>". Beyond these, a long chain of primitives could make the work grow without limit. I am capping the graph at 200 primitives, and I will put a pixel-work and memory budget on the passes and pictures, lowering the resolution when a run would go over it.

Edge cases need care. A flood or tile fills its whole region, and a component transfer can colour transparent pixels, so the reach of a filter is not just its blur spread; the Reach result has to say so. A merge can take any number of inputs. Omitted `in` means the previous result, or the source for the first primitive. feComposite's in2 and feBlend's in2 go through the same input resolution as `in`.

Other code has to follow. The Reader declarations change from ReadFilter(filter) to a version that takes the context and returns a FilterGraph, with helpers for primitives, transfer functions and numbers. The picturing unit sizes its region from the reach and respects the peak buffer count. Its header comment needs rewording. Its Unpack and Pack become plain byte/float conversions.

In the tests, the two refusals that no longer hold must go, since those filters now draw. Each new message needs a case: BackgroundImage input, FillPaint via in2, a forward-named result, the "plus" operator, the "dissolve" mode, the "sine" transfer, bad tableValues, flood-color '#12', dx 1e300, a three-value radius, the "open" operator, an xChannelSelector of 'RG', and 201 feOffset primitives built by a small ManyPrimitives helper to trip the 200 limit. The existing feTurbulence and negative-deviation refusals stay. Positive rendering of the chained filters probably belongs in other tests, which still need a look.